The simulated DUT's DM_RV behaviour is too thin for the new ND-50 to ND-70 diagnostics tests and the GENERAL_RESET test. Today it reports a fault (or a latched one) and sends its report soon after. It has no regular heartbeat period and no distinct "fault cleared" report. It also cannot be set to leave a fault unreported.

The simulated device should behave like a real device: a periodic DM_RV heartbeat, a fault report when a fault appears, and a first report without the fault once it clears. It should also support the new fault-injection modes. Then the compliance tests can be checked against both a good DUT and faulty ones.

At present DutDiagnostics has only `ReportSoon`, which schedules a report at some fixed near time. `Report(address, dsa)` builds one kind of frame. `Reporting()` is simply `condition_ || latched_`. That is enough to answer a DM_RV request, but ND-60/ND-70 check more: how fast the fault appears, how often it repeats, that it is dropped once cleared, and that a clear message is sent. I need the next report time to depend on state, so I am replacing `ReportSoon` with `ReportIn(now, ms)` and a `PeriodMs()` that chooses the heartbeat or fault-repeat period. `Report` gains a `fault` flag, and `SendReport` puts the frame on the pending queue at a due time, so a late-answer fault can shift that time. I am adding `hadFault_` (a fault has been reported since power-up) and `clearing_` (the next report is the first without the fault), so the clear message goes out once.

For the injected faults, `kFaultNotReported` has to make `Reporting()` false even while the condition holds. Putting that check in `Reporting()` means every caller sees it, instead of patching each send path. The other new faults and the `kSlowClear`/`kNoGeneralReset` variants still need handling in the .cpp file. Tests should pin these down: heartbeat spacing, the report at fault onset, repeat spacing, exactly one clear report, and a silent device under `kFaultNotReported`.